When a C program passes a number outside the finding enumeration to ahx_finding_text, the result should reliably be "unknown finding". Today the library compares the raw enumeration, so that answer rests on behaviour C++ does not guarantee.

ahx_finding_text takes an ahx_finding_kind and compares it directly: first against AHX_FINDING_SONG_NEVER_REPEATS, then against each entry in kKinds. It falls back to "unknown finding". In C++, an unscoped enumeration without a fixed underlying type only has the range its enumerators need. A C caller, though, can hand over any int, such as 99. The compiler may treat an out-of-range value as impossible and reason the fallback away. So I want to read the parameter's bytes into a plain int with std::memcpy and compare that number. A static_assert that the enumeration has the size of int guards this copy. A static_cast to int would still read the enum value itself. Giving the enumeration a fixed underlying type would probably mean touching the shared C header, so I leave that alone.

For the same reason, the C++ test that builds static_cast<ahx_finding_kind>(99) is questionable, so I drop it. The C test program is where an arbitrary number is legal, so it should check that casting 99 yields "unknown finding". The C++ loop over the named kinds still confirms that each one has real text.